The internal C++ class that answers the shell's folder paths is named SpecialFolders, and it lives in a header named after the COM automation class CServicesSpecialFolders2. Other file classes use it directly, so its name and header should describe what it is on its own, apart from the COM wrapper. The COM class name and ProgID that scripts call must stay as they are.

The display-name code here builds one SpecialFolders on demand inside cachedFolders. It fills any empty slot of the four through a table of member pointers: favorites, documents, desktop and temporary, in that order. SpecialFolders sits in the header named for CServicesSpecialFolders2, and the COM class keeps a SpecialFolders member internally. Callers that want only the folder lookups therefore include a header named after the automation object. The names also blur the plain class with the COM one.

I am renaming the class to ShellFolders and moving the header to match, leaving CServicesSpecialFolders2 and its members untouched. A typedef or alias would keep both names alive, so a clean rename is better. In this file only the include, the local variable's type, the Lookup member-pointer type and the four member addresses change. The order of the table stays the same, so each slot still gets the same path. The implementation file, the header comment, the COM class's member and the test fixture name follow. The tests still reach the folders through the ProgID, so they keep pinning the behaviour: paths end in one separator and TemporaryPath is cached per instance. Any other includes of the old header probably need a look too.